The domain list can now hold characters that Windows-1251 has no byte for: they are kept as escapes in the text instead of being turned into "?", and a name holding them may get an IDNA ASCII form for checking. The fuzz target for list lines covers none of this. Its ASCII checks also assume things that an escaped name does not meet. I want the target to push every line through the escape and back, and through the new name handling, so that a crash or a broken promise there is caught. The most important promises are a lossless round trip and a usable host name.

Today the target takes a line, runs CleanDomainLine on it and checks the display name against the line. It then runs DomainToAscii on the display name and checks the label and dot structure in CheckAscii. It also counts dots in the raw line. All of this assumes a name in which every byte stands for one character. An escape breaks that assumption: a 0x98 byte, hexadecimal digits and a ";" stand for one code point. Its ASCII form is no longer a label-by-label image of the bytes, so the existing structural checks would report false failures on escaped names.

I therefore branch early in CheckAscii. When the name holds an escape, it goes to a separate check and returns, and the old checks stay as they are for every other name. For an escaped name the promises are these. The ASCII form never holds an escape. If CheckableAsciiName accepts the name, DomainToAscii must give exactly that form, and the form may contain only lowercase letters, digits, hyphens and dots. If it refuses, the result must equal DomainToAscii of the name with its escapes turned into "?", which is the older rule. That keeps the two paths from quietly drifting apart.

The escape itself gets its own check on the raw line bytes. Decoding to UTF-16, encoding back while keeping the characters the code page lacks, and decoding again must give the same text. The UTF-8 route must give the same kept bytes as the UTF-16 one. The byte count of the old "?" conversion must equal the character count of the kept form, which pins each escape, including one for a code point beyond the BMP, to a single character. EscapesAsQuestionMarks on the kept form must equal the old conversion exactly. Finally I walk the kept bytes, skipping each escape by the length EscapeAt reports, and check that InsideEscape agrees at every position, including the end position.

The edge cases deserve the most attention. A literal 0x98 byte that does not start a well-formed escape keeps its own code unit. An escape can be cut short at the maximum length. Surrogates are not escapable. The fuzzer reaches all of these naturally, because raw input can contain 0x98 followed by anything. The UnseenOrBlank and HostNameShape rules in the IDNA code decide which names are refused. The target checks only the bytes of the result, not the full shape, so it does not duplicate that logic.

The target also runs CheckableAsciiName on the raw line, as the recheck and the browser links would pass a cell, and requires any result to be non-empty host-name bytes. The includes for IdnaName.h and Utf8.h come along with this. The file's header comment should now mention both CheckableAsciiName and the escape round trip.